The lower panes (Help, Errors, Report) show Russian text that is fixed in the code: the tab captions, the hint that asks the user to pick a row in the Errors table, and the status-bar notice that counts new report lines. None of it can be translated, so an English or other UI still shows Russian here. These strings should go through the normal Qt translation mechanism so that a loaded translation applies to them. When the unseen report lines are cleared, the status bar should still lose the report notice and keep any other message, whatever the UI language.

Today this file keeps its user-visible text in file-scope constants: kReportCaption for "Протокол" and kErrorsHint for the Errors hint. The "Справка" and "Ошибки" captions are inline literals in BuildLowerTabs. NoteReportLine builds the "Новые строки в протоколе: %1…" notice inline from kReportCaption and the running count. ForgetReportLines later decides whether to clear status panel 1 by calling IsReportNotice, which checks whether the panel text starts with the Russian phrase "Новые строки в протоколе".

These texts cannot be translated because they are built with QStringLiteral and never reach a translator. The obvious fix is to wrap each one in QCoreApplication::translate under one context, "LowerPanes", so lupdate collects them together. The same sweep is going through other modules (RowGroups, ValueChecks, CcxResults, DrawingHistory, CadConnection), each under its own context. I can't just wrap the existing constants. A namespace-scope const QString is initialised before main, and before any QTranslator is installed, so it would always hold the source text. The caption therefore becomes a small function, ReportCaption(), that is evaluated each time it is used. kReportPane stays a constant because it is an internal key, not displayed text.

The prefix check is the real trap. Once the notice is translated, a test against the Russian prefix fails for every other language, and the notice is never cleared. I could translate the prefix separately and keep startsWith, but that relies on translators keeping the same leading words in both strings, and nothing enforces that. Instead I build the whole notice in one function, ReportNotice(count), and use it in both places. NoteReportLine shows ReportNotice(count). ForgetReportLines reads the count before resetting it to zero, then clears the panel only if it equals ReportNotice(count) exactly. That is stricter than the old check: if something else has written to panel 1 since the notice went up, that message stays. The old check, by contrast, would also have cleared a stale notice carrying an older count. I'll add a short comment saying that only this notice is removed.

ForgetReportLines already returns early when there are no unseen lines. I keep that early return, now testing the local count. The Errors hint in OnLowerTabClick is used once, so it is translated inline there. The "%1 (%2)" caption format carries no words and stays a plain literal, filled with ReportCaption() and the count. I also have to add the QCoreApplication include. After the change, the translation files need an lupdate run to pick up the new LowerPanes context; that is outside this file.

Tests should run without a translator, so the source strings come back unchanged. The points to pin down:
- BuildLowerTabs produces the three captions "Справка", "Ошибки" and "Протокол".
- After NoteReportLine is called twice, the report tab caption reads "Протокол (2)" and panel 1 holds the full notice with 2 in it.
- ForgetReportLines then restores the plain caption and empties panel 1.
- If panel 1 was changed to other text before ForgetReportLines, that text survives while the caption is still reset.
- When the unseen count is zero, ForgetReportLines changes nothing.

A further test could install a small translator for the LowerPanes context. It would check that the translated notice is shown and then cleared, which is exactly the case the old prefix test would have missed.